When the airport file is missing at startup, the fatal alert prints the path and then only says to make sure the file is available there. That gives no way forward. The alert should also tell the user that the next build of the suite (scripts/run) writes the shipped file back to that path.

Today read_airports calls MACIBM_path_alert with a fixed closing sentence: "Make sure the file listed above is available in the path listed above!". The death test AMissingAirportFileIsToldByItsPath checks that same sentence in Error.out. I want the closing text to add that the next build of the suite (scripts/run) writes the shipped file there again. I will hold the whole sentence in one shared string and pass that string to the alert. The other choice, editing the literal where it is called, risks the alert and any other user of the text drifting apart. Some other code may print the same advice; that still needs a look. The death test should pin the full new wording, as three adjacent literals, right after the path line.

While I am in the startup tests I also want to cover one more case in the table for ReportsThatReadOnlyInPartAreToldAndTheBriefingGoesOn. The reports file has no end on its last line, and a word follows the group there ("RMK AO2"). It should still brief both reports with no alert, just like the plain unterminated case. This probably already passes, but the trailing text right at end of file is an edge the reader could trip on, so the test fixes the expected count of 2 and the empty alert.